Several widget controllers repeat the same null-check block in setGameSession. When a session exists they fetch two parts from it, and otherwise they pass two nulls. This boilerplate is noisy and easy to get wrong. I want each controller to obtain its session parts with one uniform, null-tolerant expression, with no change in behaviour.

Today TPreyWidgetController::setGameSession checks pGameSession. If it is set, it calls getPreyStorage and getPreyProtocolMessageHandler and forwards both to setSessionParts. If it is empty, it forwards nullptr twice. The unjustified-points, VIP and battle-list controllers have the same if/else shape, just with different getters. I plan to add a small helper header under gamewindow. It will hold a function, sessionPart, that takes the session pointer and a pointer to an IGameSession member getter, and returns the getter's result or a null shared_ptr when the session is empty. Each controller then becomes a single setSessionParts call.

Because the helper handles the null case itself, every getter stays guarded on its own. That keeps the current "both null when there is no session" behaviour. The controllers now include the new header instead of session/igamesession.h. That probably means the header must bring in IGameSession, so I'll need to check. The return type has to match each getter's shared_ptr exactly so that setSessionParts overloads still resolve. A test should confirm that passing an empty session clears both parts, and that a live session supplies the same objects its getters return.